The formula code and its tests are laid out in two competing styles. Some code aligns continuation lines under the opening parenthesis with tight braces like `ValueCase{...}`. Other code indents continuations by a fixed step and pads braces as `{ ... }`. Include order also varies: the shared test-support header sits first in some files and after the project headers in others. The mixed layout makes reviews noisy, because any touch can reflow unrelated lines. I want every file in one consistent, tool-enforced style, with no change in behaviour, test expectations or message text.

Right now this test file mixes layouts. Arguments that continue onto a new line are aligned under the opening parenthesis, as in the `EXPECT_EQ(raisedMessage(...), QStringLiteral(...))` calls. Brace initialisers are tight: `TCalcSymbolOnOff{}`, `{2 * std::numbers::pi, "6.28318530717959"}`, `ValueCase{"x+y", 2, 3, 5}`. On includes, "formula_test_support.h" comes first and <gtest/gtest.h> sits in a block of its own. The symbol table source, the tokenizer tests and the shape persistence tests follow the same mix. The cause is not a bug. No single formatter configuration governs these files, so each edit drifts toward whatever the author's editor does.

I am adopting one formatter style and applying it across the tree rather than fixing this file by hand. Hand alignment is what created the drift, and keeping the parenthesis-aligned style would mean re-aligning whole argument lists whenever a function name changes length. The target style has a few rules. Continuations get a fixed four-space indent. Braced lists get inner spaces. Lines wrap at the column limit the other files already respect. A lambda passed to `raisedMessage` is broken open when the chained `.endsWith` or `.contains` would otherwise overflow. Includes are sorted, with quoted headers before angle-bracket ones, so the support header lands after "formula/numbertext.h" and gtest sorts among the standard headers. The formatter configuration itself still needs a look, so it produces exactly this and stays idempotent.

The main edge cases are in literals, which the formatter must not touch. The Japanese error messages matter most, such as "TCalcSymbolList.mustFindで作者の想定外のエラーが起こりました。\r\n" and "文字<x>は認識できないシンボルです。". Where a `QStringLiteral` is re-wrapped, it has to stay the same sequence of adjacent string pieces, with the `\r\n` escapes intact, so the concatenated text is byte-for-byte the same. The trailing comments inside the `INSTANTIATE_TEST_SUITE_P` table must stay attached to their cases. Examples are "the divisor bound is absolute" and the notes on `sin^(0.5) x` and `sin^(-1) x`. Entries in that table get regrouped across lines, but their order, count and values must not change, because gtest names parameterised cases by index.

Reordering includes carries a small risk. If "formula_test_support.h" relied on being first, or if a project header quietly depended on something it pulled in, a new order could break the build. Probably every header is self-contained, but the build will show it. The same goes for the symbol table source. There the `template <typename T, typename... Args>` declaration now shares a line with the definition, and the `prefixes` array and the `QStringList` statics are re-wrapped. These are purely lexical changes, with no change to the `kind < 0 || kind > 5` bound or to the `ESouteigai` arguments.

Everything else that shares the style has to move at the same time, or the next edit to those files will produce the same noisy reflow. That covers the tokenizer tests (the `calcTokens` stream expression, the character-class table, the `QStringList` expectations) and the shape persistence fixture with its member initialisers and long XML lines. Doing it in one sweep keeps later reviews to real changes only.

No new test is needed, since behaviour must be identical. The checks are that the full existing suite builds and passes unchanged. That includes `NameListIsLongestFirstThenAlphabetical`, `GeneralFormatWithFifteenDigits` and every `OperatorValues` instance, which is the proof that no literal or table entry shifted. Running the formatter a second time should leave every file untouched.